A dance record has no place to keep a loudness measurement. Once a track has been measured, the result is lost, and it has to be measured again each time. Each dance should be able to hold its measurement, and an unmeasured dance should be clearly marked as such.

Today DanceRecord holds the 18 stored fields in database order, with displayName last, followed by the two in-memory flags playedThisSession and inSelection. Nothing in it can hold loudness. I am adding a std::optional<DanceLoudness> right after displayName. I choose optional over a struct with sentinel values because "not measured yet" has to be a real state that cannot be mistaken for a zero-LUFS result. This means including core/danceloudness.h and <optional>, and rewording the header comment to say the measurement sits after the 18 fields.

The record format code has to fill and write this member. Parsing reads the text that stands after the display name's closing quote. Writing skips an implausible measurement, so that dance is measured again. Because parse resets r with DanceRecord(), an absent or malformed tail leaves loudness empty. Tests should pin down four things: a round trip of a measured record, a record without a tail giving nullopt, a malformed tail giving nullopt, and a file that older readers still accept.